When the game's data folder can't be created or located, start-up only gives a vague "couldn't create log file" warning. The player is never told which folder failed or why. The program should say so once, plainly, keep running without saving anything, and never point the player to a log that was never written.

Today getUserDataFolder appends "/tamwick" to platform::localAppDataFolder() and calls create_directories with an error_code. When that fails it only logs a warning and still returns the path. Every caller then assumes the folder exists. The log opener tries to write there and shows a generic message box, and the config path and supportLine point into a folder that isn't there. The log warning can't even reach a log file when the folder itself is the problem. The platform call is also changing to return an optional, so "no home at all" has to be handled as a separate case.

I'd rather make the failure impossible to ignore. Instead of returning the path anyway, I'll throw std::filesystem::filesystem_error. That means dropping the error_code overload so the real error, with its path, propagates. When there is no home folder, I'll throw an error with no path. A small folderProblem helper turns either kind into one sentence: it names the folder and the OS reason, or it says there is no home folder. Callers have to catch the error. The log opener shows the single start-up warning, config keeps its settings in memory only, replay listing reports the problem, and supportLine uses the recorded log path. Tests should pin down the exact wording when a file sits where the folder should be ("Not a directory"), and check that the warning appears exactly once.